When a document with very large layers is saved as a template, each big layer is first compressed into a PNG held entirely in memory, then copied into the package, which is then written out. For huge pictures this holds the raw pixels, the full compressed image and the package bytes at once, so saving can run out of memory or stall. Saving should write a large layer's compressed bytes into the file as they are produced, never holding the whole compressed picture. The file should come out byte-for-byte identical, and cancelling mid-save should still leave the previous file untouched.

Today buildTemplate encodes every layer up front. A layer that is its own encoding and whose rawBytes exceed the one-shot threshold of PngWriteOptions (the `alone` case) is encoded on its own through `encode`, and the result sits in `pictures` until it is handed to `out.package.addMember`. For a very large layer the whole compressed PNG therefore lives beside the bitmap, and the package then holds it too until save writes it. Only the save path, where a SaveMeter is passed, really needs to avoid this, because that is when the package goes straight to disk.

The package can now take a member that is made while it is written: addStreamedMember takes a producer, which is given a sink and a keep-going check, plus a guessed length. The PNG encoder can also hand its output to a sink chunk by chunk through encodePngTo. So when `meter` is set and the layer is `alone`, I skip the up-front encode and register a producer. The producer captures the Bitmap by value along with the layer name, runs encodePngTo, and forwards each piece to the package sink. Encoder progress goes to `keepGoing`, so a cancel during save stops the encode too. A bad_alloc inside still has to become the same kind of TemplateError that the eager path reports, naming the layer and its size. Smaller layers and grouped layers keep the in-memory path, and so does any call without a meter, such as building for preview.

The expected length is only a guess: I use three quarters of the raw bytes, since a wrong guess does not change the output bytes. The package recomputes lengths and offsets from what is actually produced. Since the real work now happens during writing, I credit the meter with zero for these layers here. That probably means the save-side progress has to account for that work, and I need to check it does so without double counting.

Tests should confirm that streamed members give exactly the bytes the in-memory members would for any guessed length. Cancelling partway through a save should keep the old file and leave no stray temporary file. A template saved with a huge layer should load back with the same pixels as before.